The command-line calculator can only save the field graph as a PNG image. The desktop program saves it as a GIF picture. Users want the batch run to produce that same GIF, in the same sizes. A bad path must fail cleanly with the file name.

Today writeGraphPicture in this header takes a path and a size and always writes PNG. The graph is drawn with drawGraph, then saved through QSaveFile so that a failure leaves nothing behind. The CLI has --png and a --size that needs --png. To support GIF, I add a small PictureFormat enum with Png and Gif values and pass it into the same function. Drawing and size parsing stay shared that way, and I avoid a second near-identical entry point. For Gif, the implementation calls the desktop program's writeGif and sends its failure message to err. That keeps the output identical to what the desktop saves.

The callers also change. The CLI gets a --gif option, and --size now needs either --png or --gif. The stub implementation's signature must match the new one. A test should check three things. The GIF has the requested size. Every pixel in a graph colour keeps its exact colour. A missing directory gives kExitFileError with the path in err, which probably relies on writeGif's message naming the path.